The same halves-to-even rounding and int32 clamping helpers are copied word for word into more than one file: the text layout code and the line-cap geometry each carry their own. Copies drift apart over time. The drawing code should share one definition of "round halves to even, clamp to int32" so that every caller rounds and saturates the same way.

Today this file defines RoundPixels, which takes winmath::RoundHalfEvenValue of its input. It returns INT32_MIN when the result is not greater than that minimum, which also catches NaN. It returns INT32_MAX when the result is at or above the maximum, and otherwise casts. Clamp32 narrows an int64 with std::clamp. The cap-style file carries an identical Round32 and Clamp32. I want both helpers to live once in winmath as RoundHalfEvenClamped and ClampToInt32. The local names stay as one-line wrappers so that WholePixels and the other callers do not change. The local <limits> include is then no longer needed. Moving the logic into winmath is the natural step, since the rounding primitive already lives there.

The shared version has to keep the exact edge cases. NaN maps to INT32_MIN, values at or below the minimum saturate low, values at or above the maximum saturate high, and exact halves round to even. Tests should pin all of these down for the winmath functions, along with int64 values just outside both int32 bounds for ClampToInt32. Other files with similar copies probably exist and still need a look.